The generator view window, which shows an instrument's node tree, has two annoyances. Every recording tap gets its own row, and that row only repeats the output of the node next to it, so the tree is cluttered with duplicates. The window also ignores Escape and Ctrl+W, so closing it means reaching for the mouse. Hide the tap rows, and make both keys close the window the way they close a dialog.

Today add_rows walks every child of a VornNode and recurses into each one, so recording taps get a row like any other node. A tap exists to copy its neighbour's output for the Scope page, so its row says nothing new. The simplest fix is to skip children for which VORN_IS_TAP holds, inside the child loop. That keeps the prev/after chaining intact, because prev only moves past rows that are actually built. A tap that has children of its own would drop them too, so I should check whether taps can ever have children. Probably they are always leaves.

For closing, the window is built in zelm_gen_view_window_new and has no key handling at all. I'll connect a key-press-event handler that destroys the window when it gets Escape with no modifiers, or w with exactly Control. Masking with gtk_accelerator_get_default_mod_mask keeps Num Lock and similar locks from getting in the way. Using gdk_keyval_to_lower lets Caps Lock still count, but a Shift+Ctrl+W does not match, since mods must equal Control alone. Returning TRUE only when the window closes leaves every other key to the spin button and the refresh button. There is no test rig for GTK windows here, so the thing to check by hand is that tap nodes no longer appear and that both keys close the view.